When a grid cell holds a float that is NaN or infinite, the exporters write it as a number. For example, "nan" lands in a Number cell of the XML workbook, and spreadsheet programs then refuse to open the file. Such values should go out as the text the grid shows for them.

Today `isNumber` in `exportformats` returns true for any QVariant whose type is one of the integer types or Double/Float. That means a NaN or an infinity is treated as numeric. A writer that trusts it will emit a Number cell, or presumably an HTML sdval attribute, or an .xls number record, holding "nan" or "inf". No format can hold that as a number, so the fix belongs in the one predicate the writers share, not in each writer separately.

I'll split Double and Float into their own case and return `std::isfinite(v.toDouble())`. The integer types keep returning true, because an integer can never be non-finite. Checking the printed text for "nan" instead would be fragile and would depend on locale. The test should cover NaN, +inf and -inf next to a plain 2.5 in the XML export. It should expect exactly one Number cell and a String cell holding "nan". It should expect no sdval="nan" in the HTML export. It should check that the .xls reads back "nan" as text and 2.5 as a number. The test file needs `<cmath>` and `<limits>`.